The motion tests have grown wordy and repetitive, like the other scene and object test files beside them. Several cases assert what a neighbouring case already pins down. A whole test exists only to check that a twelve-channel motion writes nine values. Long comments restate the tangent formulas at length. I want this file tightened: fewer, denser tests and short comments. It must still cover angle conversion, the nine-value limit, broken sections, end behaviours, tension/continuity/bias tangents and degenerate motions, so the suite stays quick to read and maintain without losing any behaviour it guards.

The file reads motion sections with ReadMotion and evaluates them through a local Eval helper that returns a vector of values. Index 9 is a sentinel slot, -777, that evaluation must never overwrite. The tests cover several things: angle conversion in MotionRead.ConvertsAngles, a table of broken section texts, end behaviours (reset, stop, repeat), a table of Hermite cases for tension, continuity and bias, degenerate motions, and a separate MotionEvaluate.NeverWritesMoreThanNineValues test. That last test loads a twelve-channel motion and checks out[0], out[3] and out[9]. Nothing is broken. The file has simply accumulated overlap and long comments, and the companion test files are getting the same trim.

The nine-value test is really the other half of the angle-conversion story. Only nine-channel motions have their heading and bank turned into negated radians, and a twelve-channel motion keeps 90 as 90. I'll fold it into the conversion test and rename that test so it says both things: nine-channel angles become radians turned the other way, and evaluation writes nine values only. I'll keep one combined expectation: out[0] within 1e-6 of 1.5, out[3] exactly 90, and out[9] still -777. I'll drop the channelCount == 12 assertion. Evaluating the motion and seeing the unconverted angle and the untouched sentinel exercises the twelve-channel path well enough. Keeping a separate test only for that seems like more ceremony than it earns.

Next, the redundant cases. In the broken-sections table, the empty key line entry fails for much the same reason as the eight-values entry, because too few values are read. Before dropping it I want to confirm in the line reader that a blank line goes through the same value-count path. If it does, the eight-values case covers it. In EndBehaviours, Eval(stop, 61)[0] already shows that stop holds the last key, so the 1e9 frame check adds little. In the tangent table, each of the first-key-mean and last-key-mean rows has a second sample at another parameter along the same Hermite curve. One sample per segment is enough to fix the tangent factors, so I keep the 0.2 samples and drop the 0.75 and 0.85 ones.

The comments should shrink without losing meaning. The tangent comment can state the leaving factor (1-T)(1-C)(1-B) and the arriving factor (1-T)(1-C)(1+B) once. It can then describe the first and last keys' means in terms of those two factors instead of spelling each product out again. The linear-key remark keeps only the point that a linear key is reached in a straight line. The repeat comment becomes one line: 150 repeats 30, 120 lands on the last key, far frames end at once. The zero-period comment and the file header get the same treatment.

Edge cases must survive the trim. The far-future repeat frame (6e12 + 30) still has to match frame 30. The single-key, flat, negative-frame and 40000-frame segment checks in DegenerateMotionsStayFiniteAndEnd stay as they are. The combined twelve-channel check has to keep the exact comparisons on out[3] and out[9], because a float tolerance there would hide a conversion or an overrun.

Nothing in production code changes. After the merge I'll rebuild and run the motion tests to make sure the renamed test and the shortened tables still pass. I also need to confirm that nothing else refers to the old test names.